Tests and helpers build zor strings in several ways: NewString, NewText, ZorTestString, QmdeStringOf. That makes the code harder to read and keeps a pile of thin wrappers alive. The cumulative-data tests and the rest should all build strings the same way, through the string value type itself.

This test fixture builds its symbol array by appending NewString(u"AAA") and NewString(u"BBB"). ReaderChecksTheObjectKinds also makes its wrong-kind text object with NewString(u"x"). Other test files use ZorTestString, NewText, or QmdeStringOf from the trading text header for the same thing, and some production code does too. Each helper probably just wraps a UTF-16 literal in a CZorPtr<IZorString>. The cure is to call XZorString::Of everywhere. It sits next to XZorString::View, which the tests already use. The call sites use .Get() on the result, and one assigns it to a CZorPtr<IZorString> member, so it must hand back a CZorPtr<IZorString> like the old helpers.

I switch all three call sites here. Wherever a helper header was only included for its string builder, that include goes and the String.h header comes in. The local helpers can probably be deleted once no caller is left, which still needs a project-wide search. Behaviour should not change. The existing tests must still pass: the symbols reading back as "AAA" and "BBB", and the text object still being turned away as the wrong kind.